In the main program, asking for the encode server mode on the command line only prints that the server window is not built yet, and the program exits. It should instead actually run the network encode server on the requested port, headless, just as "larkeen-cli serve" does. The main program should also be able to hand its own encoding to a remote server as a client, the way the CLI can.

Today main fills a TCommandLineFaces, and its RunServer callback just prints "The encode server window (port %d) is not built yet." and returns. Server mode is therefore a dead end in the main program, even though the encode server now exists as TZOLPServer and the CLI drives it through its serve command. Since there is still no server window, the simplest honest behaviour is to run the server headless until Ctrl-C or SIGTERM. I will reuse RunEncodeServer from ServeCommand.h rather than building a TZOLPServer and its start and stop handling a second time here. The call fills a TZOLPServerOptions and sets only the Port, so the other defaults stay as they are. I will leave a comment saying this stands until the window exists.

The port reaches the callback as an int, and Port is a uint16_t, so I check the range first. Anything below 1 or above 65535 throws an Exception with "Unable to use port %d", the same wording Start uses when binding fails. That rejects 0, even though the serve command takes 0 to mean any free port. Separately, the CLI's CliMain calls InstallNetworkEncodeClient right after InitializeModules, so I add the same call in main for client mode. Tests should check that an out-of-range port throws before anything binds, and that a valid port reaches RunEncodeServer unchanged.